Today the peak readings treat a NaN or infinite Peak1 Count as a good reading. The series also accepts a median that a calibration table entry cannot hold. A failed target move is ignored and readings go ahead anyway. Bad values must never reach the table, and the caller needs to learn why a measurement produced nothing.

Right now ReadPeakMedian counts a reading as good whenever ReadFloat succeeds. That lets a non-finite float into the median. Whatever median comes out is then returned as kDone, even a negative one or one too big for an entry, which holds 0 to 65535 counts. MeasurePeakAt calls MoveTarget and ignores what it returns, so if the target never moves it waits and reads at the wrong place. My plan is to treat a non-finite value as a failed attempt so it goes through the existing retry loop. I'll also check the median with a negated range test, so that NaN is rejected too, log that nothing is written, and return kReadFailed.

A failed move is a different kind of result from a failed read. The move has already reported why, and no read was made. So I'm adding kNotMoved to PeakOutcome rather than reusing kReadFailed. I'll update the header comment to describe the new rules. Every caller that switches on PeakOutcome probably needs a look so it handles kNotMoved. Tests should cover: a NaN reading that is retried and then accepted; a median of exactly 65536 or below 0 that is rejected while 65535.x passes; and a move failure that returns kNotMoved without any read.